The ALSA program tests carry their own private helper for launching the built program with a given environment, waiting for it, and collecting its exit status and output. Other test files need the same thing, and keeping separate copies means their timeouts, failure reporting and output handling drift apart. I want this test to use one shared way of running the program, with output kept as raw bytes. The checks themselves must not change: the report's audio choice and window title, the absence of "ALSA lib" noise on stderr, and the device listing text.

Right now this test file defines, in its anonymous namespace, a ProgramRun struct with status defaulting to -1 and out and err as QString, plus a runProgram function. That function sets the process environment, starts ZO7SCOPE_PROGRAM with the arguments, and waits up to 60000 ms. On timeout it kills the process, waits again, records a test failure naming the arguments, and returns the default run. Otherwise it takes the exit code only for a normal exit, else -1, and decodes both streams as UTF-8 into the QStrings. Nothing here is ALSA-specific, so it belongs in a shared support header, and this file should include that and drop its copy.

The shared version keeps out and err as QByteArray instead of decoding them. That matches what the callers actually need. The report test hands stdout to QJsonDocument::fromJson, which takes bytes, so the QString round trip through toUtf8 goes away and fromJson does the UTF-8 decoding itself. I could have kept QString in the shared struct to leave this file untouched, but then every JSON consumer would re-encode, and any test that cares about the exact bytes the program writes would lose them. It is cheaper to decode at the few places that want text.

That puts the adaptation here. The text checks on the device listing and the "ALSA lib" check on stderr wrap the bytes with QString::fromUtf8 before calling contains, so they still compare as text. The failure messages can keep calling toStdString, since QByteArray has it too and it passes the bytes through. One thing to watch is the window title "zvuková karta (alsa)", which has a non-ASCII character. It still reads correctly because it comes out of the parsed JSON as a QString, not from a raw byte comparison. I still need to check that the shared helper keeps the same timeout, kill-and-fail path and -1 status for abnormal exits. I also need to check that the support header builds for this test target with ZO7SCOPE_PROGRAM defined there.

The test assertions stay the same in meaning. It still runs with both --audio=alsa and --audio=auto plus --quit-after=2 and --report and expects exit 0, an "alsa" audio report, the title text, and stderr free of "ALSA lib". For --list-devices it still expects the "Sound cards:" heading, the default entry marked for recording and playback, the note that "default" opens now, and no speexrate converter listed. If these pass unchanged on top of the shared helper, the move is faithful.